The program loses work in two situations. A logout, shutdown or Ctrl+C that arrives while the program is still starting up, for example while a start-up message box or start-up job is waiting, kills the process outright. The serial port's lock file stays behind and nothing closes properly. When the X server goes away with the desktop session, the toolkit ends the process from inside the message loop. Nothing is saved, and tearing down the windows there can crash. In both cases the program should save what a normal close saves, clean up its lock file and running programs, and exit with a meaningful code.

Today `Start` builds the toolkit application and raises Start with no signal watch in place. Only after Start returns uncancelled is a `SessionEndWatch` created around Run, and it is switched to ignoring once the run ends. A termination signal during Start therefore gets the default treatment and kills the process. The port and lock file the start already opened are never released. I want the watch to cover the start as well. So I move Start and Run under one watch in a new `RunSession`, and `Start` calls it. Tests can then drive a whole session under an application they already created.

Reacting to the signal during the start is the tricky part. `EndSessionNow` currently raises EndSession directly when no loop runs and no box was dismissed. Under the start, though, the main window is not complete, so running the close there is wrong. When `loopScope` is null, I dismiss any boxes the start is showing so their callers return, and I record that the end waits for the loop. `RunMessageLoop` checks that flag on entry. If it is set, it marks the session ending and queues `EndSessionNow` on the loop's scope, so the close runs as soon as the loop begins. If Start is cancelled after such a signal, I clear the flag and return the start's own result, so a stale request cannot leak into a later loop. Between the signal and the loop, new message boxes would wait for an answer nobody gives. `EndAwaitsLoop` lets the message box code return unanswered instead, with OK-only boxes written to standard error. The header comment also needs updating to say the signal is handled from the start on.

The lost display is the second cause. The toolkit reports a broken X connection with a warning that begins "The X11 connection broke" and then calls exit() from beneath the message loop. That is the last moment the program can still save. While the loop runs, I install a message handler that first passes every message to the previous handler. For a warning with that prefix on the main thread, it calls `DisplayLost` on the running application. I considered an atexit hook, but by then the windows are being destroyed and the crash would come first.

`DisplayLost` sets `sessionEnding` so nothing more goes to the receiver or waits for it. It raises a new DisplayLost event whose result is the exit code, and ends running programs. Then it flushes stdio and calls `_Exit`, skipping the destructors that would crash. In the program layer, the handler saves without the display under unattended message boxes and reports the unsaved exit code if the save fails. The lock file probably goes through that path too, which still needs a check.

Nested loops need care. I save the previous application and previous handler and restore both after `exec`. The chained "toolkit messages" handler is taken only from the outermost loop, so an inner loop does not chain to our own handler. The main-thread check keeps a warning raised on another thread from running the save there.

Tests should pin down several cases. A signal under the start ends its boxes, then the close runs once the loop begins and saves with the usual exit code. A start cancelled after a signal returns its own result and leaves no pending end. A box requested while the end waits is not shown. The display-lost warning saves and exits with the event's code, which is probably best checked in a forked child since the process ends. The job-program test should also confirm that a script's own child program is ended.